The benchmarks only measure hand records in the old four-line layout, where each board's Board, Dealer, Vulnerable and Deal tags sit on consecutive lines. Files from current dealing programs look different: escape lines first, then fifteen-tag games with Event, Site and Date before Board, player tags between Board and Dealer, and scoring tags after Deal. Now that the converter reads tags rather than fixed lines, its speed and memory targets should be checked against both layouts, with results reported separately for each. Board reading should also be timed on its own.

Today the fixture writes one small source and one large source. The small one is a "% PBN 2.1" line, an Event tag and 24 boards in four-line layout. The large one is the same text followed by more than 100 MB of boards 25 to 1000. The fixture converts the small file once and keeps the four output files as the write floor. BM_BuildRecords24 gets its fields by reading three raw lines and then calling readBoard and advanceToNextBoard. That only works because the layout is fixed by line count. The reader that replaces PbnSource in the run works on tags, not lines, so this setup has to move to it: readPreamble, then nextBoard for each board.

I want every target to hold for both layouts, so the fixture becomes an array of per-layout sets: source, large file and captured outputs, each in its own folder named after the layout. I could have written a second copy of each benchmark function. Instead I pass the layout as the benchmark argument with DenseRange, so the bodies stay the same and pick their files through the argument. That means the reporter can no longer key results by function name alone. It has to add the args, otherwise the two layouts overwrite each other. The summary then loops over the layouts and prints the ratios under each layout's name. A layout whose runs are missing is skipped, and "targets met" needs every reported layout to pass. runOn used to set bytes processed from the single fixture's first output. With per-layout outputs that figure would need the layout passed in, and the summary never used it, so I drop it.

The board text generator takes the layout and, for export, surrounds the four used tags with the extra tags, Event carrying "Club night" and the rest "?" values. The head is the three escape lines, with no separate Event line, because every export game carries its own Event. Both layouts seed the generator with the same first board, so the deals match. Because of that, BuildRecords24 runs only for layout 0: once the fields are read, building records does not depend on the layout. The part that does depend on the layout is reading, and I add a separate benchmark that opens the reader and reads the 24 boards for each layout. That way any cost of skipping the extra tags shows up on its own, apart from the whole run.

There are edge cases in the export stream. The Board tag of the next game comes after that game's Event, Site and Date, so the reader has to stop at the right tag without losing the following board. The preamble limit of eight has to be enough for both heads. How escape lines count toward that limit still needs a look in the reader. The 100 MB tail also matters more in export layout: each board carries about three times as many lines, so peak heap must still not grow with file size.

Each layout writes into its own folder, so the floor's outputsFor path under the shared directory stays as it is. The temporary directory is still removed once in the destructor.

A test should pin down that the export-layout 24-board file converts without a fault and produces the same deal records as the four-line file. Since the header takes the preamble lines, it will probably differ between the two and should be left out of that comparison.